The RVF fuzz target only reads a document and checks that it saves and reads back whole. Nothing that was read ever reaches layout, painting, or the RTF, HTML and text writers. A hostile document that loads cleanly can still be slow or wrong once it is formatted or exported, and today the fuzzer never sees that. After a successful read, the document should also be laid out at a fixed width, painted, and saved in those formats. This should not slow every fuzz input to layout speed. Seed replay should always take the longer path.

Today the fuzzer's TFuzzRVData derives straight from TCustomRVData. It supplies its own GetRVStyle, GetOptions, markers, URL, control and HTML image stubs, and it holds its own FStyle pointer and Options. LLVMFuzzerTestOneInput reads the input in one of two ways. With bit 0 set it calls LoadRVFFromStream. Otherwise it builds a small document and calls InsertRVFFromStream at item 2. It then calls CheckRoundTrip and returns. Neither read call's result is kept. A plain TCustomRVData also cannot be formatted, so there is nothing to lay out even if I wanted to.

The RTF fuzzer needs the same next step as this one: after a clean load, lay out, paint on the recording canvas, and save. So the formatting-capable data class and the layout, paint and save routine should live in one shared header used by both targets. I'll call them TFuzzFormattedData and FuzzLayOutPaintAndSave. The RVF target's data class then derives from TFuzzFormattedData. The stubs this class writes today for style, options, markers, URL, ControlAction2 and HTMLSaveImage should be provided by the shared base, so the class drops them along with the FStyle, Options and Markers members. I still need to check that the base offers every one of those. The constructor becomes an inherited one. The class keeps everything specific to RVF reading: RVFOptions, warnings, read mode, images, the style maps and the background. It still inherits from TRVFBackground.

I have to capture whether the read succeeded, because laying out a half-read document is not what the step is meant to test. Both LoadRVFFromStream and InsertRVFFromStream return a bool, so I store that result in Read. CheckRoundTrip keeps running on every input, as it does now. The extra work runs only when Read is true and the go-on condition holds.

Cost is the main concern. Layout costs several times as much as reading. If every input took the heavy path, the fuzzer's throughput on the reader would drop sharply. I'll use bit 6 of the mode byte as the switch, so about half the inputs pay for layout and the rest keep the reader's pace. The other way would be to always format, or to format by input size. Size would tie coverage to length, which is a poor fit. A mode bit lets the fuzzer itself explore both paths. Under KELVOR_FUZZ_REPLAY, GoOn is forced to true. That way seed replay, which already saves in both forms, exercises layout on every seed and catches regressions deterministically. The header comment has to describe bit 6 and the replay behaviour. It should also drop the sentence about the seeds saving in both forms and restate it with "always goes on".

There are edge cases. The insert path formats a document that also holds the "before" and "after" paragraphs, the list marker and the checkpoint. That is fine, because the shared routine should cope with any well-formed data. A Read that is false skips formatting even though some items may have been added. The KeepMaps and background state must not confuse the formatter; I'll probably check that the background image survives painting.

Tests should check that the seed corpus replays without failures now that layout runs on every seed. They should also cover inputs that previously loaded fine but are heavy to format, such as oversized spans or tall tables, and confirm those finish. A timing program that compares each worst case at two sizes would show whether the layout cost grows out of proportion.